The toolpath picture written as SVG can contain non-finite numbers. A point at infinity or NaN, or one so far out that no extents could hold it, ends up written as "inf" or "nan". A picture far from zero, where one step of the scale is lost in double rounding, also loses its scales. Wanted: such points are left out of the drawing, a far-off picture still gets correct scales, and every number written is finite.

The toolpath_picture takes points through begins_at, moved_to and hole, then writes them out with write_svg. Points whose coordinates are infinite, NaN or near 1e305 probably feed straight into the extents and the transform, so "inf" or "nan" turn up in the file. The scale code probably steps through tick positions by adding a step to a start value. Near 1e17 an added step of that size is lost in the rounding, so the loop either never moves or gives nothing. I plan to drop points that are not finite, or that would overflow the extents, before they are drawn or counted. I also want to make the scale stepping robust to magnitude, for example by counting ticks as integers and multiplying, not by adding in a loop.

The test pins this down. A path at 1e17 that also holds inf, NaN, a hole at NaN and 1e305 must give well-formed SVG with no "inf" or "nan" in it. Its printed extents must be exactly 1e17, 1e17 + 64 and 32 for the y span, which shows the bad points were left out of the extents.